When the grid only grows or shrinks, for example the comm view gaining a row every frame, the table model tells its views that every cell changed, so all cells are read again. A resize should report only the rows and columns that came or went, so that views stop rereading the whole grid every frame.

Today OnLayoutChanged does two jobs. It compares grid_->MaxRows() and MaxCols() with the cached rows_ and cols_, and removes or inserts sections at the end, which keeps the view's state for the rest. Then, when rows_ and cols_ are both above zero, it emits dataChanged over the whole range. That final emit is right for a real layout change, where any cell may differ. For a plain resize it is waste: the cells that stay are untouched but get read again.

I am splitting the size-following part into its own slot, FollowSize, and connecting it to Grid::SizeChanged. OnLayoutChanged then calls FollowSize and keeps its full dataChanged. This is better than dropping the emit from OnLayoutChanged, which would leave real layout changes stale. The insert and remove bounds stay exactly as they are now. I still need to check that the grid emits SizeChanged, not LayoutChanged, for resizes that leave existing cells alone. Otherwise nothing improves.

A test should spy on the model's signals. Growing the grid by one row should produce rowsInserted for that row and no dataChanged. Shrinking should produce only the matching remove. A layout change should still produce dataChanged over every cell. I will also update the class comment so it says a size change reports just the rows and columns that came or went.